Some typed remote names are accepted even though the address handed to the connection tools would name a different server: a slash in the server or user part, or an empty port after a trailing colon. Such names should be turned away with a clear message instead.

Today parseRemote splits a port off the host at the last colon when the host has no "]". An empty port is kept as an empty string, so "sftp://host:/x" is treated as a valid remote. remoteRefusal checks the port range and a comma in the host, but nothing stops a slash or backslash in the host or user. Names like "/mnt/photos:2023", "[fd00::/e2]:/x" and "a/b@host:/srv" therefore pass, and in an sftp:// address "a/b@host" would move where the server part begins. I handle an empty port in parseRemote by returning an empty Remote, whose kind is Unknown, because "host:" names no port at all. Dropping the port silently would hide the typo.

For slashes I add a check to remoteRefusal rather than to the parser. That way the user gets a sentence naming the problem, next to the existing comma check. It covers both host and user and both slash kinds. The test should run the three fuzzer names through parseRemote and expect a non-empty refusal for each. It should also expect Unknown for "ssh://h::/x" and "sftp://host:/x", and no refusal for "sftp://me@host:22/srv".